The flowmap generators only write 8-bit ARGB pixels, so every map is quantised to 8 bits per channel. Users need higher-precision flowmaps as well. Every method, including the natural-neighbour reference, must write its pixels through one path that respects the chosen depth.

The natural-neighbour reference renderer takes a raw QRgb pointer from image.bits() and assigns each pixel at y * width + x. It writes the QRgb that pixelFromCounts returns. pixelFromCounts now returns a FlowPixel, a pair of averaged direction components, instead of an encoded QRgb. So the direct assignment no longer compiles. The encoding to a concrete format has to happen at the point of storing. The other generators (the Akima fitAndEncode and the main naturalNeighbourFlowmap) now write through a FlowmapPixelRun built from the image and a FlowmapDepth. The reference should use that same writer rather than add its own encodePixel call.

The reference stays 8-bit, so I build the run with FlowmapDepth::Bits8 and store at a std::ptrdiff_t index computed as y times width plus x. It is still created on the calling thread before the parallel loop, so the detach happens there as the comment says. A test should check that the reference and naturalNeighbourFlowmap at 8 bits still give identical pixels. It should also check that the black pixel for zero counts is unchanged.